The image object in the composer does not handle rotation, clip masks or the pre-rip. A turned image prints unturned and a clip-masked image prints uncut, with only a debug log line saying so. The pre-rip is never done either, not even when the layout asks for it or the file cannot seek, so the rows are read straight from the file.

These layouts should print as they are laid out. Clip masks should cut the image, turned images should print turned, and the pre-rip should happen when the layout asks for it and wherever reading directly would be wrong or wasteful. Pattern files can stay out of scope.

Today `D_LayoutObj_IMAGE::Load` opens the shared image straight from `request.path`. For clip modes 1 and 2 it only logs that the image prints uncut. When `request.preRip` or `info.cannotSeek` is set, it logs that the image is read directly without a pre-rip. `ChooseReadMode` then picks a read mode from the file, image info and job type alone. `FetchRow` always reads through `image_->ReadRow`. There is no second source of rows, so each missing feature can only be logged. That is the root of all three gaps: the object can read pixels from one place only, the original file.

I want one way for rows to come from elsewhere, and all three features can share it. A clip mask produces a masked RGBA copy, and the image is then opened from that copy in place of the original. So I keep the copy in a `maskedCopy_` scratch file that lives as long as the object, and pass its path to `OpenSharedImage`. The pre-rip and the rotation both produce a file of rows in the read mode's layout. Those rows should be read in place of the image, so a `rowsFile_` scratch file and a `ReadImageRow` helper fit. The helper reads from the scratch file when there is one and otherwise from the shared image, and `FetchRow` calls it. I considered folding rotation into the shared image layer. But the rotated rows must be in the read mode's pixel layout, which only the object knows, so rotating after the mode is chosen is simpler.

The pre-rip changes what the read mode is. It indexes the image's distinct colours into the scratch file, and the calibration builds a colour table for just those colours. So `ChooseReadMode` needs to know whether a pre-rip is wanted. It is wanted when the layout asks for it, always when the file cannot seek (reading from the top only would decode again for every row above the last), and for a multi-channel image the calibration does not print channel by channel. For an RGBA source each palette entry carries its own alpha, so I keep an `entryAlpha_` vector next to `colourTable_`. It has to be counted in `keptBytes`.

There are edge cases. A calibration may have no image colour maps. For RGB sources I can still convert each distinct colour one by one, the way the direct path converts pixels. For channel sources there is nothing to fall back on, so the pre-rip fails with a clear error. Indices in the scratch file are stored little-endian. When rotating an indexed image that was not pre-ripped, the indices read from the shared image must be encoded the same way before they are written. The erosion in the clip mask only matters under a white underlay, so it is passed only when white management is on. A failed clip mask on a missing file should still report the file as not found.

Tests should cover a clip-masked RGBA image printing cut, and a non-seekable image going through the pre-rip. They should also check a pre-ripped image rotated by each angle, with its indices intact. For pre-ripped RGBA, each entry's alpha should match its colour. The fallback path for a calibration without colour maps needs a test too.